The service can only alert through SMS, email and its web board. It has no way to pass events to other systems. Operators want it to publish to an MQTT broker, post signed webhooks and expose Prometheus metrics. These outputs must be configured in the global settings and kept across restarts.

TGlobal::Items walks the persisted global fields in a fixed order. Today it ends the strings with WebAddress, WebCertFile and WebKeyFile, then reads TrapSilence and PollConfirmAge as optional ints. The new output settings live as strings on TGlobal. They are MqttUrl, client ID, user, password, CA file, topic prefix, WebhookUrls, WebhookSecret and MetricsAddress. Each one needs its own slot in the record, or it is never saved or loaded. I add them as OptionalStr entries after WebKeyFile and keep the two ints last, where they already sit. Every entry is optional, so a record written before these fields existed should still read cleanly, with each new field left empty, which means off.

Elsewhere the settings field table grows to 32 entries. The two secrets are marked so they stay out of the INI file. The broker URL and webhook URLs get their own validators, and the web address and metrics address share ValidListenAddress. The record test must pin the exact order: the nine strings go between "board.key" and the int 3600, and each is followed by an OlderEnd marker.